The caption test checks that no label is cut off on the main and preview windows. It does not look at the sheet options dialog. That dialog is gaining a sheet-language choice, whose label carries a mnemonic, so its captions should get the same check. Translated labels can grow wider than their room without anyone noticing.

Today cutCaptions measures each widget's text with QFontMetrics::horizontalAdvance and reports it when the width exceeds the room. It measures the raw text, so a mnemonic's '&' is counted even though it is never drawn. The dialog's new "Sheet &language:" row would then look a few pixels wider than it really is, and the check could report a cut caption that is not there. Before measuring, I strip single ampersands and keep an escaped "&&" as one literal '&'. A placeholder character holds the escaped pair while the single ones are removed. This way the test checks what the user actually sees, and I don't need special cases per caption.

Next, ShowWholeOnBothWindows builds a SheetOptionsDialog from default SheetOptions, makes it visible so its layout settles, and expects cutCaptions to come back empty. That needs the dialog header included. The test runs in the program language that the existing fixture sets, so it checks that translation of the dialog's labels.